Several templated accessors in the member-access code put an `if constexpr` condition and its statement on a single line, with the `else` arm also on one line. Examples are the neutral-value fallback after a misuse report, and the by-value versus by-pointer dispatch in `MemberSet`/`MemberSetAt`. This doesn't match the brace-free multi-line layout the rest of the codebase is moving to, and it makes the two compile-time arms hard to scan and to diff. I want these branches laid out consistently across the module, with no change in behaviour.

Right now `MemberGet` and `MemberGetAt` fall through to `ReportMemberMisuse` when the typed record lookup fails. They then return either `NilScriptObject()` for the `VObject` tag or a value-initialised `Tag::Value`. That choice is written as a one-line `if constexpr ... return ...; else return ...;`. `MemberSet` and `MemberSetAt` do the same thing when they decide between passing `v` directly and passing `&v` to the erased setter, based on `Tag::kByValue`. The logic is fine. The problem is the layout: a compile-time condition, its consequence and its alternative all packed onto one or two long lines. That hides which arm is which. It also means any later edit to one arm touches the whole line.

The sibling code is getting the same treatment: the stub table in `MemberStubs`, `MemberGeneric::Compare` and `Write`, the parser's `Index::Take`/`Key::Take`, and the switch in `DeliverBoxedValue`. So the sensible move is to apply the same shape here. The condition goes on its own line, each arm is indented beneath it, and `else` sits on its own line. I'm deliberately not adding braces. I'm also not pulling the neutral-value choice out into a shared helper, even though `MemberStubs::Neutral` already does the same thing. Sharing it would change dependencies between files, and this pass is purely formatting.

Nothing semantic may move. The `[[likely]]` annotation, the early `return` after the setter call, and the misuse-report arguments (`"Get"`/`"Set"`, `Tag::kClassId`, and `kShapeSingle` versus `kShapeIndexed`) all stay as they are. The one thing to watch is that each `else` still binds to its `if constexpr`, so the discarded-statement rules keep holding: the `&v` form must never be instantiated for by-value tags. There is no new behaviour to test. Rebuilding every tag instantiation, plus the existing member get/set and misuse tests passing unchanged, is the check.